The loopback HTTP test server only knows a fixed set of paths such as /hello, /big, /missing, /size/<n> and /a.png. Tests of the runner's developer download need a path whose answers change from one request to the next. The first request might get a 404, the next a truncated body, then an archive with no game in it, and finally a good archive. The tests also need to know how many times the path was requested and which port the server listens on, so the runner's defaults can point at it. Without this, retry behaviour cannot be tested end to end.

Right now Answer reads the request line, takes the path between the first two spaces, and compares it against a chain of hard-coded paths, starting with "/hello". Nothing a test does can change those answers, and the server keeps no count of what it has answered. I want a test to register a path with an ordered list of replies. The server hands them out in turn, and once the list runs out it repeats the last one for every later request. Each reply has a status, a body and a "cut" flag.

Registration and answering run on different threads: the test thread calls Serve(path, replies), and the server thread runs Answer. So the route map sits behind a mutex. Requests(path) takes the same lock and returns the answered count, or 0 for a path that was never registered. I pick the reply under the lock, clamping the index with std::min to the last entry, and bump the counter there too. Then I release the lock before sending, so a large body never holds it. A route with an empty reply list falls through to the built-in paths and is not counted. I check registered routes before the fixed ones, so a test could override one of those too.

A cut reply builds the full response, so Content-Length announces the whole body. Then it drops the last half of the body's bytes before sending, which gives the client a short read. The status text is just "OK" for 200 and "Error" otherwise. The header also needs Port(), the new includes and the Reply/Route types. The new runner test should pin the request count at exactly four for the 404, cut, no-game and good sequence.